Integer fields in the device definitions are read too literally. A value written as "1e3" comes out as 1, a value with a line break before it (as text inside a child element often has) comes out as 0, and the integer and real readers disagree about what counts as a number. On the real side, "nan" and "inf" are accepted and leak into the records. Integer fields should take the whole numeric value of the text with the fraction dropped and still stop at their type's limits. Any white space should be allowed before the number. "inf" and "nan" should read as 0.

Today `TextToWide` skips only spaces and tabs, takes a sign, and then adds up decimal digits until the first other character. It keeps the running value from passing `hi + 1` so it cannot overflow, and clamps to `lo`/`hi` at the end. So "1e3" stops at the 'e' and gives 1. ".5" and "\n  16\n" give 0 because no digit follows the skipped blanks. `TextToReal` is separate: it skips blanks, strips a '+' by hand (from_chars does not accept one), and hands the rest to `std::from_chars`. That call also accepts "inf", "nan" and a leading '-', so "nan" and "-inf" come back as non-finite doubles. Any error, including out of range, gives 0.

Both readers should agree on what a number is, so I want a single leading-number parser that both of them use. Patching the digit loop to handle points and exponents would mean writing a second, weaker float parser. The parser skips space, tab, CR and LF, then takes the sign itself, because from_chars rejects '+'. It then requires a digit or '.' next, which keeps from_chars from matching "inf" or "nan". After that it parses the rest with `chars_format::general` and applies the sign. When from_chars reports out of range, I decide whether the value is tiny or huge by checking for a '-' right after the exponent mark in the matched text. Tiny gives 0 and huge gives infinity. The integer path truncates and then compares against `lo` and `hi` as doubles before it casts, so an infinite or enormous value clamps to the limit and is never cast out of range. The real path returns 0 for anything that is not finite, so "1e400" stays 0 there, as it does today.

Edge cases to keep in mind: "-" on its own and "." on its own give 0. "-3.9" truncates toward zero to -3. ".5" gives 0 for integers and 0.25-style values still work for reals. "1,5" still reads up to the comma. "1e300" and "1e400" clamp to `INT32_MAX` for `TextToLong`, and "-1e400" clamps to `INT32_MIN`. `TextToShort` should clamp to the int16 limits in the same way.

The header comments need updating to say that the fraction is dropped, that exponents count, and that "inf" and "nan" give 0. Tests should cover "1e3" as 1000, "2.5e2" for shorts, "-3.9", ".5", a value with line breaks around it, "inf" and "-" as 0, and the huge and tiny exponents on both the integer and real sides. The existing digit tests should keep passing as they are.